The Lunvor main window can be dragged down to any size, which breaks the layout when it gets too cramped. It should refuse to shrink below 900 by 600, and it should still grow freely with no upper limit, so large screens can use it fully.

The end-to-end test ShellE2E WindowMainAppearsTitledLunvorAt1280x800Centred already checks that the main window opens near the screen centre, at 1280 by 800, with the title "Lunvor". Nothing yet pins down how the window behaves on resize. The window-creation code probably sets no size hints, so the window manager lets it shrink without bound. I'll give the main window a minimum size of 900 by 600 and no maximum. Using real window-manager hints rather than clamping in our own resize handler keeps the limit consistent for every way of resizing.

In the same test I'll resize the window through xdotool windowsize. A request for 500 by 300 should end at exactly 900 by 600, and a request for 1900 by 1000 should be honoured unchanged. Geometry updates arrive asynchronously, so I'll poll app->geometry() up to 100 times, 50 ms apart, before failing. 1900 by 1000 fits inside the 1080-high screen the test assumes, so any mismatch points to a maximum cap and not to the screen edge.